Some text fields only need to be between a minimum and maximum number of characters, counted as grapheme clusters. Today the only way to check that is bundled inside the trimmed-plain-text check, which also refuses untrimmed text and control characters. Callers need the length bound checked on its own.

Right now isTrimmedPlainText does everything in one place. It checks for valid UTF-8 and trimming, counts characters with text::characterCount, compares the count against minimum and maximum inclusively, and then refuses any control scalar. A caller whose field allows surrounding white space or control characters can't get just the length rule from it, so it would have to copy the counting logic. That duplication would also risk drift in whether the bounds are inclusive.

I'll pull the inclusive count comparison out into its own function, hasCharacterCount. I'll declare it in the header with a comment that says the count is in grapheme clusters, and isTrimmedPlainText will call it, so the bound logic lives in one place. The new function takes the text as it is and does not check UTF-8 validity itself. Callers with untrusted input probably still have to check that first, and existing callers deserve a look to see what they rely on. Tests should cover counts exactly at minimum and at maximum passing, one outside either bound failing, multi-code-point clusters counting as one, and isTrimmedPlainText behaving the same as before.